In meansColumns, the line that sizes the ration vector is very long and packs a count_if, a lambda and a cast into one expression. It should be split so it is easier to read and fits the line length used elsewhere, with no change in behaviour.

Right now meansColumns builds x by counting the entries of column that are non-negative and then sizing the vector to that count, all inside one constructor call. That count is the number of active feed columns. The loop that follows writes means.dmShare into x at each mapped column index, and the function returns ActiveColumns::of with x.size() as the column count. The only problem is readability: the line is far longer than its neighbours, much like the long lines being wrapped in PricedCutLp.

I'll pull the count_if result into a named const, columns, and then construct x from the cast of that value. Splitting the loop or swapping in a different counting approach would bring in risk with no gain. The cast to std::size_t and the predicate j >= 0 stay as they are, so an empty feed list still gives an empty x. No test needs to change. Existing tests of the plan-on-means columns should simply still pass, and they should still confirm that x's length equals the number of mapped feeds.